Parameterized tests for merging cookies currently get numeric suffixes like /0 and /3 in their test names. When one fails, the output doesn't say which case it is. Each generated test should be named after its case's description so that failures are easy to read and filter.

The instantiation for the merge-cookie cases passes only the values. GoogleTest therefore names each instance by its index. Every MergeCase already has a human-readable `name` field, such as "names are case-sensitive" or "separators without space", but that field is used only as data. A failing run reports a bare number, and someone has to count through the list to find the case. The other parameterized suites are getting the same treatment, so I'll reuse the shared helper in tests/testing/param_name.h. I'll pass `testing_names::ByField<&MergeCase::name>()` as the name generator rather than writing a lambda here. A lambda fits only when there are a couple of unnamed string parameters.

These names contain spaces and hyphens, and GoogleTest accepts only alphanumerics and underscores in parameter names. The helper probably handles that sanitizing, which still needs a look. Two names that differ only in punctuation could also collide after sanitizing, and the helper should reject that. A quick run with --gtest_list_tests should show one readable, unique name per case.